The text table throws away the translator's layout. Whenever its columns are set up again, for example when a translation language joins the project, every column goes back to its default width, so widths the translator dragged are lost and the source column can end up cramped. Widths the translator chose should survive, and new columns should share the free space sensibly. Also, with a translation column current, typing a letter in the table jumps to another row instead of reaching the Translation box. The project window also needs to ask the table whether a given row passes the current filter.

Today resetColumns simply walks the columns and sets each one to columns.width(column) scaled by logicalDpiX()/96. It keeps no record of what the user did, so any rebuild of the column set overwrites manual resizing. The last section stretches to the edge, and when a translation is added the column that used to stretch becomes an ordinary column at its default width, which is why the source looks squeezed when a language joins.

I want to remember user widths by column header, not by index, because indexes shift as languages come and go while a header names the same column. I will listen to QHeaderView::sectionResized and store the width in a map keyed by columns.header(column). I skip the last column, whose width only reflects the stretch, and I skip my own setColumnWidth calls using a sizingColumns_ flag. Without that flag, resetColumns would record its own defaults as if the user had chosen them. On reset, the id column gets its kept width or its scaled default. Each text column keeps its remembered width, unless it is the column that was stretched last time (kept in stretched_). A column with no remembered width, or that stretched column, gets a share: the larger of the scaled source default and the viewport width minus the id column, divided among the text columns. Dividing by std::max(1, count - 1) avoids division by zero when there are few columns. When there are no columns, stretched_ becomes an empty string. Resetting everything to defaults, or keeping only the indexes, would both fail the "language joins" case.

Type-ahead comes from QTableView::keyboardSearch. I will override it so it passes through only when currentLanguage() is empty, meaning no translation column is current. This also needs buttons elsewhere not to take focus; that part is handled in the dialog bar. The frame wants Down/Return in the filter box to land on a visible row, so I add isRowShown. It treats an empty shown vector as unfiltered, and a row past its end as shown.

Tests should check these cases. A width the user sets survives a reset that adds a translation column. The previously stretched column receives the shared width rather than its stretched size. Resizes made inside resetColumns are not recorded. keyboardSearch does nothing with a translation current but still searches with the source current. isRowShown follows the filter and reports true when there is no filter.